When "実行" is pressed in the data source dialog and the server accepts the connection but never answers, the dialog looks frozen. It does not repaint, the busy state is not clear, and the close box cannot give up the wait. The connect should run without blocking the window. While it waits, the dialog should repaint, disable its controls and show the wait cursor. The close box should abandon the connect quietly, count as "閉じる", and leave the session able to connect again. Any login the driver asks for must still be asked on the window's thread.

Today the dialog's "実行" path calls the connect directly, so a server that takes the TCP connection and then stays silent holds the whole event loop. Nothing repaints, the close box is never processed, and with the login timeout at zero the wait has no end. Users see a dead window. The fix is to run the connect off the window's thread and keep the window alive around it. The tests have to describe that contract before the code does.

Moving the connect to another thread creates a real hazard. The driver may call back into the prompts, for a login, a data source choice or a message, and each of those opens a window. Only the GUI thread may do that. So the connect logic probably has to marshal those prompt calls back to the main thread and wait for the answer there. To check this in tests I'm wrapping ScriptedPrompts in a subclass that overrides showMessage, chooseDataSource and askLogin. Each override bumps a counter when QThread::currentThread() is not the application's thread, then defers to the base. The Session fixture switches to it, so every test in the file gets the check for free.

The first new test drives a real postgresql DSN with a queued login. It expects exactly one login request, zero off-thread prompts, an Accepted dialog with outcome Connected, and a working cursor afterwards. That pins down that the login round trip still works once the connect leaves the GUI thread.

The second test needs a server that never replies. I'm adding a SilentListener test helper that listens on a port. The connection string uses DRIVER=TorvelPostgreSQL on 127.0.0.1 at that port, with loginTimeoutSeconds set to 0 so only the close box can end the wait. A 20 ms timer watches the dialog. Once cmdGo is disabled, the connect has started. At that first tick it records whether cmdEnd and txtCsvname are also disabled, snapshots a paint count from an event-filter PaintCounter, and calls update(). On later ticks it waits until a new paint has arrived and the override cursor is Qt::WaitCursor, then closes the dialog. A snapshot-then-compare is better than simply checking that a paint happened, because paints before the click would otherwise satisfy it. Requiring both conditions before closing avoids a race where the close arrives before the busy state is visible.

The expected results follow the existing close semantics. The close box counts as "閉じる", so the outcome depends on the opener: Closed from the designer and EndProgram at start-up, hence the data rows. The result is still Accepted. Afterwards the override cursor must be gone, no message may have been shown (the abandoned connect must not surface an error), and odbc.connected must be 0. The abandoned connection has to be discarded, not left half-attached. Finally, a fresh Odbc_Connect with the backend's normal connection string must return 0 and open a cursor. That proves the worker left no shared state poisoned.

On the production side, the dialog needs a wait loop that disables its controls, sets and restores the override cursor on every exit path, and treats close during the wait as cancellation. The ODBC layer needs a cancellable connect whose late result is dropped. Those pieces still need a careful look at how the handle is freed when the worker finishes after the user has given up.